Fuzzing the interpreter breaks down in two ways. A fuzzed program can loop forever, and deep recursion can overflow the native stack. Parsing is also only reachable through a full run. The fuzzer needs to parse a program text on its own, bound the number of statements a run executes, and keep the stack within a limit.

Today `Reca` has `abschirmung`, which stops builtins from reaching files, processes, the network or the sound device. Nothing bounds how long a shielded run lasts, though. A generated program with an endless loop hangs the fuzzer. Parsing also only happens inside the `berechne`/`lauf` path, so there is no way to feed text straight to the parser. I'll add `lies_programm(const char*)`. It parses the whole program into `anw_seq` and returns 0, or 1 after printing the message. Prolog, epilog and function definitions already take effect while parsing, and that stays so.

For termination I'll add an `int64_t schritte` counter. A negative value means no bound, which keeps normal runs unaffected. The statement loop probably has to decrement it and stop with a message once it runs out. `setze_stapel_limit()` then caps recursion depth before a run. Tests should pin down two things: an infinite loop ends once `schritte` is exhausted, and `-1` still runs without any bound.